Tests that drive the keyboard currently reach into the runtime context directly with calls like rt().keys.press, release, flush and typed, and they replace rt().pumpEvents by hand. Each test file is tied to how the runtime stores its keyboard state, and any rework of that internal layout means editing every test. We want tests to press, release and type keys, flush key state, hook event pumping and request a close through a small, stable testing surface of the runtime instead. Test behaviour should stay exactly the same.

In this file the replay and traced-game helpers script input by calling rt().keys.press for Escape when the frame limit is reached, and rt().keys.press or release for the arrow keys on every 97th frame following a six-entry pattern. They call rt().keys.flush before and after each run so that no key leaks between games. That means the test needs the runtime context header and knows that the keyboard lives in a keys member of the context object. The same pattern appears in the snapshot, rules, loader and soak tests, and some of them also assign rt().pumpEvents directly or call rt().keys.requestClose.

I plan to put a testing header in the runtime that offers free functions for these actions: TestKeyDown, TestKeyUp, TestTypeChar, TestOnEvents, which accepts nullptr to reset, and TestRequestClose, together with the existing-style FlushKeys. Each test then swaps its direct context access for these calls. Wrapping the context in another accessor object would still expose the layout, whereas plain functions keep the tests independent of it and match the existing free-function keyboard API such as KeyDown and KeyHits. The semantics have to match exactly: a press must register a hit the way rt().keys.press did, since tests like the pause test check KeyHits(KEY_ESCAPE) equals 1. Resetting the event hook with nullptr must behave like the old empty lambda.

Every file that includes runtime/context.h only for keys should include runtime/testing.h instead, and I still need to check whether this file keeps any other context use. No new behaviour is meant, so the existing tests act as the check. The replay hashes, traced directions, the ACE name entry, the pause timing and the close-request exit should all come out the same as before.